Asking for a difference picture currently turns off the band-by-band comparison of two PNG streams, so large pairs are loaded whole just to produce that picture. When the picture goes to a PNG written by our own writer, it should be produced while the bands are compared, without holding either picture whole. The result should match what the whole-picture path saves, including ignored-region stripes. A pair that turns out identical or similar should cost no encoding and leave no file. Memory and time on large inputs matter most here.

Today `CompareStreams` refuses the stream path whenever `outputs.difference` is set, and also when a report picture is wanted. It then returns false, and the whole-picture run takes over. `host` is ignored entirely. `CompareBands` builds its own `PhaseTotals` from the record, and `CompareBand` reports nothing back about the band. So even with bands in hand there is no way to know which ones differ. I want the difference picture to be one more thing the band loop produces. It should be allowed only when our own writer handles the path, so I will keep report pictures and library formats (`NeedsPictureLibrary`) on the old route.

The other pieces exist or are nearly there. `CreateDiffImage` can be split so that `DiffInto` fills a caller's buffer, and I reuse one band-sized image for every band. `MarkIgnored` needs a first-row offset. Without it, each band would start its region clipping and its diagonal stripe phase from row zero, and the stripes would jump at band boundaries. The row writer has a mostly-black mode and can write black rows directly. I also need `EmptyOpenFile` in the platform layer on both systems.

I will put the picture in a small class that owns the band image and a lazily created `PngRowWriter`. In the byte-wise modes an agreeing band is pure black. Before any band differs I only count those rows. The writer starts at the first differing band and flushes the count as black rows, so a pair that agrees never touches the encoder. Once the writer exists, later agreeing bands go straight out as black rows. Highlight shows the faded picture everywhere, so every band is drawn. The last band may be short. I set the image's height to the band's height before drawing and restore the full height before `DestroyImage`, so the free sees the size it allocated. Write failures accumulate in a flag, and `Place` turns any of them, a failed `Finish`, `Close` or `PlaceOutput` into `FatalError{Failure::SaveFailed}`.

The decision now follows the whole loop. I move it into `Decide` and place the file only when the pair is neither identical nor similar. Otherwise the Save phase is wiped with a `Forget` on `PhaseTotals`, because it had no real part in the run. That is why `PhaseTotals` moves up into `CompareStreams` and gets passed down. The final switch to the Diff phase also moves there, after the readers finish. The awkward case is a reader that gives up partway, because the file needs the library after all. By then the file may already hold rows. I have to empty it, or the fallback run would append after them. If emptying fails, that is a save failure too.

One thing I must check is the `answerAlone` early return. If it could fire while a picture is wanted, `Place` would finish a short stream, and the writer's `Finish` should then refuse. Probably `AnswerAlone` is false whenever a difference path is set, but I need to confirm that. The `alpha` fact now reads `!comparison.ignoreAlpha` directly instead of `deepSamples`, which means the same thing.

Tests should pin down several things. A differing pair gives a saved picture whose pixels equal the whole-picture path's, in each mode. That should hold when the height is not a multiple of the band rows, and when an ignored region crosses a band boundary, with stripes continuous there. An identical pair with a difference path places no file and records no Save time. A pair that differs only in a late band produces the right number of leading black rows. A stream that falls back midway leaves an empty output for the fallback to fill. Requests with report pictures or a library format still decline the stream path.